A date range written with a dash, such as "Zeitraum 01.03.2024-31.03.2024", currently yields no date proposal at all. Neither the start nor the end date is recognised, because the dash makes both look like part of one longer number. Ranges like this are common in documents, so both dates should be offered as "Datum" proposals. Dashed numbers that merely contain a year-first date, like "2024-03-12-1" or "1-2024-03-12", must still not be taken for dates.

Right now `EndsDate` rejects any end position followed by a dash and a digit. In `FindDates`, a digit start is skipped when the preceding character is '.', '-' or '/' and the character before that is a digit. For "01.03.2024-31.03.2024" both rules fire. `DayFirstAt` finds "01.03.2024", but `EndsDate` rejects it because "-3" follows. At "31" the scan skips the start because of the "4-" in front of it. So the range produces nothing. The dash rule exists to keep ISO-style dashed numbers from matching, but it is applied to every date shape, although only the year-first form actually uses dashes.

I want to narrow the dash handling to the year-first case. `EndsDate` goes back to checking only `EndsToken` and `GoesOnAsNumber`. `YearFirstAt` does its own trailing "-digit" check before `IsCalendarDate`, so "2024-03-12-1" is still refused. In `FindDates` I keep the skip for a preceding '.' or '/' after a digit, which covers "1.12.03.2024". A preceding dash after a digit now only stops the `YearFirstAt` attempt, and `DayFirstAt` may still run. That lets "31.03.2024" after "2024-" match while "1-2024-03-12" stays rejected. I prefer this to special-casing a "date-date" pattern, because it keeps each recogniser responsible for its own shape and needs no lookahead across two dates.

One consequence to keep in mind: a day-first or month-first date followed by "-digit" is no longer blocked by `EndsDate`. The tests should pin down the behaviour I rely on. The range must yield exactly two proposals, "Datum: 01.03.2024" and "Datum: 31.03.2024". "1-2024-03-12" joins the rejected longer numbers, next to the existing "2024-03-12-1" and "1.12.03.2024", which must keep failing.